A learning run draws at every step: it plots a single point with one of a couple of constant style texts such as "r>", or draws a short line between two points given as double rows. Each of these calls still goes through the full numeric checks, the style lookup and the general line-building path, so the per-step overhead adds up over long runs. These common cases should be much cheaper. The objects they create, their stored data and colours, and every error message for bad input must stay exactly as they are now.

Today `plot(x, y, linespec)` first checks that x and y are numeric and that the linespec is a char, then calls `style_of`. That function keeps a small cache of recently seen style texts. The cache is a static array inside the function, keyed by a hash of the text's storage pointer, with the kept `Value` holding that storage alive. After that lookup the call goes to `plot_lines`, which counts points, checks that x fits y, fetches the axes and only then takes its one-line, no-pairs shortcut. `line(x, y)` is similar. It checks numeric, then `line_through` checks both inputs are vectors of equal length and copies each through `column_of` inside its own shortcut. So the cheapest cases still pay for every general step up front.

The shortcuts sit too deep. The cache also cannot be queried from outside `style_of`, so `plot` cannot ask "do I already know this text?" without parsing a miss. I want to lift the cache into a file-level object, `KnownStyles`. It has a `find` that returns the entry only when the stored pointer matches, and a `keep` that fills the slot. `style_of` will use it exactly as before. `plot` can then check, before anything else, for two double scalars and a stored (not inline) char linespec whose entry is known and has a style, and go straight to a small `plot_point`. `plot_point` creates the line under `newplot_axes`, fills it through the existing `fill_plot_line` with the axes' `ColorOrder`, and announces it. `plot_lines` gets the same early exit for scalar x and y with no pairs. Its old `lines == 1` shortcut goes away, so the single-line case with more points now takes the general path.

For `line(x, y)` I want an early branch. If both inputs are double rows of one length (a double scalar counts as length 1), it creates the line on `axes_for_drawing()`, stores x and y as XData and YData directly, and announces it. That skips `line_through` and `column_of`. `line_through` then no longer needs its own shortcut and always goes through `make` with its fill lambda, which keeps the code to a single path. I considered keeping both shortcuts and only widening the numeric checks. That would leave the style parsing and the vector/length checks in front of the fast path, which is where the time goes.

The edge cases all fall back to the old behaviour. A one-character linespec is held inline, has no storage, never enters the cache, and still goes through `style_of`. A text seen for the first time misses `find`, and `style_of` then parses and keeps it, so later calls hit. A known text that is not a line style has an entry with no style, so the fast path declines and the general path raises the same "is not a line style" error. Slot collisions are harmless because `find` compares pointers. Rows of unequal length, column vectors and non-double numerics in `line` fall to `line_through` and its existing errors.

The direct store in `line` has to give the same XData/YData that `column_of(x, 0)` gave for a row. I believe it does for vectors, but I need to confirm what `column_of` returns for a row. Separately, `apply_pairs` is being changed to store values directly, through `accepted`, for properties that have no rules. That probably speeds up the pairs path too, but it needs its own check that the outcome matches `ObjectTree::set` for those properties.

Tests should pin down several things. A plot of one point with a cached style must give the same handle type, parent, XData/YData, Color, Marker and LineStyle as the slow path, on both the first and the repeated call. An invalid style text must still raise on a second call. `line` with equal double rows, with scalars, and with mismatched lengths must keep the same stored data and error text as before. Plotting a single column with more points, and several lines with no pairs, must still get the expected colours from the colour order.